When an output folder contains a symbolic link to a folder, for example a link owned by nobody that leads to one of root's folders, the run's behaviour depends on where the link sits. Below a mirrored folder the run stops partway. Below a folder of pages it only loses those pages and carries on writing everything else. The run should instead refuse before writing anything, wherever the link sits. The message should name the folder, the link and what to do about it. Root's folder must stay untouched, and no page may appear in the output.

Today each output folder is only checked when the run reaches it. The check creates the folder if needed and tests that it is writable, so a link found on the way produces "Kann nicht im Verzeichnis … speichern." For a folder of pages that is not fatal: `BitBStartClick` returns true and the rest of the output is still written. For a mirrored folder it ends with "Programmabbruch!" after part of the run has already happened. Either way the user gets a half-written result, and the message says nothing about the link.

My plan is to hold the picture folder and every output folder that already exists open from the start. Then I look down each output folder, without following links, for the first link that leads to a folder, skipping the folders that are themselves held. That lets the run stop up front with one clear message: "Der Ordner … enthält die symbolische Verknüpfung …, die zu einem Ordner führt." followed by the advice to remove it or pick another folder. I prefer this to leaving the per-folder write check to catch links, because that check only fires once the run is already writing. While walking the tree I need a fresh descriptor per folder listing, opened with openat on ".", not a `dup`. A duplicate shares the read position of the listing, so I should probably change the existing `dup` uses the same way.

The test loop needs to change for every link location, including the `_gross` case with CBOriginaleVerkleinern checked. It should expect the new message through `fehler`, with the reported folder being the link's parent. It should also pin that root's folder still holds only its index.htm, and that no html/index.htm was written, which proves nothing was written before the stop. The picture folder behind such a link is still not read.